Several dialog screens (frmPt, frmSetup, frmSave_KR, frmNyu, frmDolya_z, frmOutput) each hold their own pointer to the screen they return to. Each also carries its own copy of the back, cancel and frame-close handling. I want one shared behaviour for going back to the caller, so these screens stay consistent and new ones don't copy the boilerplate again.

Today frmPt derives from ui::Screen and keeps a QPointer returnTo_. It defines cancel(), which calls back(), and back(), which calls leaveTo(returnTo_). Its header overrides closedByFrame() to call cancel(). frmSetup, frmSave_KR, frmDolya_z and frmNyu repeat the same pattern. frmOutput does it with input_ and back(). The duplication is the problem, not any wrong behaviour. I'll move the stored return target, the leave-to-caller step, the default cancel and the frame-close handling into a ui::ReturningScreen base that takes returnTo in its constructor. Each screen then calls returnToCaller().

frmNyu must keep its own cancel(), because it restores the saved speed and temperature before returning. Its frame close should still go through that override. I need to check that the base cancel is virtual, or that the base's closedByFrame reaches frmNyu's version. frmOutput's showEvent must now chain to ReturningScreen. frmPt's mnuCancel wiring should still work against the base cancel. Tests should confirm that save, cancel and frame close each show the caller again, and that frmNyu's cancel still restores state.